Several pages each carry their own copy of the same two pieces of plumbing. One turns a field-job result into an error box showing its high and low halves. The other handles Back, Home and App-update: stop the online variables loop, then show the target page. On the links page the three buttons each wrap their own target in a local LeavePage helper. These copies drift apart and make the pages harder to keep consistent. Every way out of the links page must still end the online loop, and error messages must read exactly as before.

Today the links page defines a file-local ShowFieldError that calls MainForm().ErrorBox. It passes the result shifted right by 16 as the first code and the result masked with 0xFFFF as the second. The same helper is copied word for word into the link-config page, and the alarms page inlines the same split. For navigation, LeavePage takes a plain function pointer. If Online, it calls ModuleSets().SetVariablesLoop(false, false, false, "auto"), and in every case it then runs the pointer. BackButtonClick passes the menu scene, HomeButtonClick the home page, and AppUpdateButtonClick the software-config page. Only the back target is specific to this page. The other two are the same on every page.

The fix is to move both concerns to shared code. The error split goes behind a single ResultErrorBox taking the text and the whole result, which both call sites here switch to. Their text and format strings stay as they are. The three click handlers collapse into two hooks on the page. LeaveLoop(bool) runs on every exit and stops the loop when Online. ShowBackPage names only this page's own back target, MenuForm().Scene(). I prefer hooks to keeping a per-page LeavePage with function pointers. The link-config page already uses a member-pointer variant of the same thing, with a confirmation step mixed in. A base that owns the button wiring removes that variation.

Details to watch. LeaveLoop takes a bool that this page has no use for, so I leave it unnamed. The loop must still stop only when Online, so offline navigation does nothing extra. ItemDeleteClick still rebuilds the list from LastFilterIndex after an error. The link-config page's unsaved-changes prompt disappears from its own file. I still need to check that the shared navigation keeps asking before leaving when Edited is set. I also need to check that it calls LeaveLoop before showing the target and skips it if the user declines.

A test should pin down three things. Back lands on the menu scene, Home on the home page, and App-update on the software-config page. With Online set, SetVariablesLoop(false, false, false, "auto") is called once per exit, and never when offline. A failing GetFieldLinks result still shows the high and low 16 bits in the %04X-%04X message.